The fuzz target for the handheld's system-info answers checks the record and a few fixed sections of the generated text file, but it never checks the file's overall line layout. A text coming from the handheld that holds a CR, LF or NUL could split a value across lines, add a line, or break one, and the fuzzer would not notice. The fuzzer should require that every line of the file ends in CR LF, that no stray CR, LF or NUL appears, and that the file has exactly as many lines as it has for answers that carry no text at all.

Today the harness only checks that the text starts with "[DiskSpaceInfo]\r\nTotal=", that it contains the Used line with the figure it expects, and that it ends in "\r\n". Everything between those points goes unchecked. The texts the handheld sends are copied from the block into the file, so any line break, stray CR or NUL in them changes the file's structure, and nothing in the harness would see it. The header comment already states what must hold, so I am extending that statement to say the texts never add a line.

I want a line count that also rejects malformed breaks. It counts CR LF pairs and returns -1 if it finds a lone CR, a bare LF or a NUL, including a CR as the last byte. Listing every expected section name in the harness would duplicate the layout in SysInfoText and go stale whenever that changes. A better reference is to run the same code path on answers with no text at all: a zeroed system block of the family's size and a zeroed clock, passed through DeriveSysInfo and SysInfoText. For each family that gives the number of lines the file should have. The fuzzed text must match that number exactly, so a text that injects or drops a line fails.

The reference depends only on the family and its block size, kTfSystemBlockSize or kBfSystemBlockSize. I compute it once, in a function-local static array indexed by family, so it is not rebuilt on every input. I assume an all-zero block is a valid input to DeriveSysInfo. That still needs a look, because zero figures might not "add up" the way the harness requires for fuzzed input. I also reject a reference of zero or less, so that a broken reference (-1) or an empty file cannot make the check pass trivially.

What this pins down: for every accepted input, the generated file is well formed in CR LF terms and has exactly the baseline number of lines for its family. If some field cannot legitimately hold CR or LF, the generator has to strip or reject those characters. If the fuzzer finds a case where it does not, that is a real finding.